If a document window is closed while its address dialog (for example, delete bytes) is still open, the app can crash once the dialog returns. Closing the window under the dialog should just drop the operation: nothing runs, and nothing crashes.

Right now RunAddressDialog builds the CAddressDialog on the stack with the view as parent and calls exec(). If the parent window is destroyed while the modal loop runs, Qt deletes its children, and that includes our stack dialog. The stack object then gets destroyed a second time on return, and reading dialog.members() touches a dead object. EditCommands::OnCommand has the same problem one level up. It calls Run on view_, and the handler may be gone with the window. I'll create the dialog on the heap and hold it in a QPointer. After exec() I return nullopt if the pointer went null. Otherwise I collect members only when the dialog was accepted, then delete it myself. Deleting a null pointer would be harmless, but the early return keeps things clear.

In OnCommand I'll guard view_ with a QPointer taken before the dialog runs. Run is called only if the view still exists and members is set. The header comment should say that nothing comes back when the parent was destroyed. A test should open a view, fill a field from a queued callback, delete the active child window while the dialog is modal, and check that RouteCommand still returns true and the frame has no children left.